The scene test helpers can compare output lines but cannot produce them. Nothing reads a scene's mounting config or runs its recorded packets through the library. Scene tests need both. Then real output can be checked against the expected text, and its numbers must read back exactly as the same double.

Today this header declares only the comparison side. It compares P, T and V lines field by field against expected text, with tolerances. Each test would otherwise parse the config line and drive the assembler and engine itself. So I'm adding two shared helpers. One parses a single "tilt,pan,height,panOffset,orientation" line into a RadarConfig. It rejects the line when five fields don't match or when anything other than whitespace trails them. The other replays packets.bin. Each packetBytes-sized slice is split into its seven datagrams and fed to one DatagramAssembler. For every packet that completes, I emit the P line, then T lines, then V lines. Validation records are taken from the engine before targets, and that order is deliberate.

The header now needs the wire-format and tracking-interface includes for RadarConfig. Doubles are printed with %.17g, so each value reads back as the same double and the comparison tolerances do the real work. Packets that do not complete are skipped, but their index still counts in the P numbering. Trailing bytes short of a full packet are ignored. Tests should pin down how config parsing handles malformed or trailing text, and the line order and counts for a known scene.